Grid table views cannot have a navigator bar of their own. A view can be shown by external navigators that register with it, but it cannot host first/prev/next/append/delete buttons itself under its navigator option. When its state changes, navigators attached to the grid are also not told while the view is focused. We want each table view to carry its own navigator bar. The bar's settings should copy along with the view's layout. It should not ask for a second confirmation before deleting, because the view already confirms. Every interested navigator should stay in sync with the view.

Today the view keeps a FNavigatorNotifier, and UpdateFilterBar simply tells the navigators registered there to refresh. Nothing here gives the view a navigator interface of its own. QueryInterface answers for the filter link and then falls back to TuiCustomGridView, so a request for IuiNavigator is not handled by the view itself. There are no buttons for the view to draw, and navigators registered on the grid hear nothing when the focused view changes state. The view cannot host a bar because it has nothing that drives it as a navigator and nothing that lays buttons out inside it.

I plan three lazily created pieces, all owned by the view. The first is a TuiGridTableViewNavigator that adapts the view to IuiNavigator. The second is a TuiNavigatorSiteViewInfo that hosts the bar's geometry and handles mouse input. The third is a TuiNavigatorControlButtons built on that site. The pointers are mutable unique_ptrs and the accessors are const, so painting and hit-testing can reach them from const paths. Creating them on first use costs nothing for views that never reach them. Declaration order matters: the site is declared before the buttons, so the buttons are destroyed first and never outlive their host. The buttons get their navigator through a lambda that calls ViewNavigator(). Capturing the adapter directly would force it to exist earlier. QueryInterface for IuiNavigator will hand out the same adapter, so outside controls and the view's own bar drive one object.

I call SetConfirmDelete(false) on purpose. The view's delete path, DeleteWithConfirmation, already asks under DeletingConfirmation, the same way the Del key does. If the bar asked as well, the user would see two prompts. The controller also gains CanDelete, CanAppend, CanInsert and CanEdit, which combine the OptionsData flags with the data controller's edit operations. The adapter can probably use these for its enabled states, and DeleteWithConfirmation now checks CanDelete too.

Refreshing needs one entry point. I'm adding a public RefreshNavigators that refreshes the view's own site if it exists. It then notifies FNavigatorNotifier, and, only when Grid() is non-null and the view IsFocused(), tells the grid's NavigatorNotifier as well. The focus check keeps an unfocused view from pushing its state into grid-level navigators that describe another view. UpdateFilterBar now just calls this. The controller calls it whenever the view gains or loses its focused item, because editing availability depends on that item. AssignLayout has to copy NavigatorButtons as well, or cloned views would lose their bar settings. The setter goes through Assign for the same reason.

Input routing lives in the table controller. MouseDown inside the site's Bounds goes to the site on a left press and never reaches the records. MouseUp, MouseMove and MouseLeave are forwarded so the buttons' hot and pressed states stay correct. The Down key also changes: it now uses GoToNextRecordOrAppend, which appends when the last row is focused, appending is allowed, and no insert is pending.

Tests should check several things. Querying IuiNavigator returns the same object the buttons use. Deleting from the bar shows exactly one confirmation. Assigning a layout copies the button settings. Grid-level navigators refresh only while the view is focused. A press on the bar does not move record focus.